The DXF host test that checks refusal of bad input (a folder, a FIFO, /dev/zero) does not build or pass on Windows, which has neither FIFOs nor /dev. The test suite should run on Windows too, while still checking these refusals wherever the platform has them.

BadInputFailsClearlyAndLeavesTheFileAlone first checks that OpenDrawing on a folder returns -2 with an error that mentions "folder". It then makes a FIFO named fifo.dxf and points at /dev/zero. It expects both to be refused in either mode, and it expects no lock file to appear, neither LockFileFor(fifo) nor "/dev/.zero.qln-lock". On Windows there is no mkfifo and no /dev, so this part cannot run there. I could port it to the NUL device, but the file layer's own test, OnlyRegularFilesOfABoundedSizeAreRead, already checks that NUL is refused as a character device on Windows. Repeating that here adds little.

So I am guarding the FIFO and device block with #ifndef _WIN32 and giving it a short comment that says why. The folder check and the size-limit check that follows stay outside the guard, so both still run on every platform. The drawing-list and file-io tests need the same treatment for their FIFO, chmod and chown parts.